Saving translations for a game jar currently writes a side file for every class in the game, even classes nobody has touched. A game with thousands of classes ends up with thousands of empty side files. Only classes that actually carry translations should get one. A class whose translations were all cleared must still have its side file rewritten, so the old translations do not reappear when the game is reopened.

Today saveTranslations walks every part and skips only read-only ones. For a jar it creates the parent folders and writes a side file for each class. That is why an untouched game fills the translation folder with files. I'll add a check before writing. A lone class (DocumentKind::Class) always keeps its side file as before. A part with any translation gets one. Otherwise a part is written only if its side file already exists on disk. The simpler rule, "write only when there are translations", would leave a stale file in place after the user clears everything, and the next open would bring the translations back. If fs::exists reports an error, I'll count the file as present and write it, since skipping it could leave stale data behind. The old declaration of addClass in the header goes, and the new private helper takes its place.

The test saves a game in which only a.class has a translation. It checks that a.rus exists and that b.rus and com/x/B.rus do not. It then clears the translation and saves again. After reopening, that item's translation should be empty, which proves the existing side file was overwritten and not skipped.